Morphex's test seam is a one-off. It injects failures and keeps a journal of calls in its own way, unlike the shared keelson test-control facility the other components use. Its journal records only the names of the MX_* calls, not what they returned, so tests cannot check that an injected failure actually came back to the caller. Only one failure rule can exist per function, and a new one silently replaces the old. I want Morphex's failure injection and call journal to behave like keelson's, with results journaled and rules that add up, and the test seam kept out of the product code.

The seam today is one `Seam` struct holding a mutex, an `on` flag, a vector of call names, and a map from function name to a (code, remaining) pair. It also holds the `held` flag and the condition variable for the encoder hold. `injectedFailure` is called from the library's `enter` helper. It appends the name to the journal if `on` is set, looks up the map, decrements the count and erases the rule when the count runs out. `FailNext` assigns `failures[function]`, so a second rule for the same function overwrites the first. The journal has no result codes, and the `on` flag only turns on once some test calls `FailNext`, `HoldEncoders` or `Reset`.

The root problem is that Morphex carries its own small copy of something keelson already provides: `FaultInjector` and `CallJournal` in keelson/TestControl.h. The library also reaches into the `morphex::test` namespace from its production entry points. I will hold one `FaultInjector` and one `CallJournal` as function-local statics behind `detail::Faults()` and `detail::CallLog()`, so whatever wraps the MX_* calls can check faults and record results. The `morphex::test` functions become thin forwarders: `FailCall`, `ClearFaults`, `Journal`, a `Journal(function)` overload, and `ClearJournal`. The header re-exports `Fault`, and `CallRecord` as `JournalEntry`. I prefer this over adding a result field and a list of rules to the existing map. That would only be a second copy of keelson's semantics, and the tests would have to learn two dialects.

The encoder hold has nothing to do with keelson, so it stays local. I keep it as a smaller `Hold` struct with the mutex, the condition variable and the atomic flag. `waitWhileHeld` moves into `detail` as `WaitWhileHeld`, so the encoder threads that call it have to be updated. `Reset` becomes three calls: clear faults, clear journal, release the hold. It is no longer one locked step. That is fine for tests, which call it between cases. `LiveHandleCount` and `WaitUntilWritten` forward to `detail::` functions, and I still need to check that the library defines those.

Dropping `on` changes behaviour. Recording no longer waits for a test to touch the seam. This file is compiled only with VISTRO_TEST_CONTROL, like the tests, so I think that is acceptable, but how much `CallJournal` keeps in benchmarks still needs a look. I also have to check that the "AviFile::write" fault still reaches the file writer. It should consult `detail::Faults()` rather than the removed `injectedFailure`.

Elsewhere, the library stops including MorphexTestControl.h and drops `enter`. The public MX_* functions become static `*Impl` functions so that a wrapper can check faults and journal each call with its result. In tests, `FailNext(name, code, n)` becomes `FailCall(Fault(name, code).times(n))`. The journal helpers can use `Journal(name)` directly.

The tests should pin down several things. An injected failure is used up after its count, so the second setUp succeeds. The journal lists every call in order with its result, for example the injected `MX_SetExtendInfo` returning 42 and the others returning 0. A failed `MX_CreateHandle` returns null and still shows up in the journal with the injected code. The ENOSPC cases with a large `times` count should still end in `MX_ERR_FILE` on stop.